When "remember window size" is on and the saved settings hold a width or height too small for the catalogue window's controls, the window opens at that size. This happens with a damaged or hand-edited settings file, for example width 0 or height -5, and leaves the window unusable. Such a remembered size should be ignored for that dimension, and the window should open at its designed size.

Today NameList::Form_Load reads GridScreenWidthKey and GridScreenHeightKey through number(), falling back to DesignWidth and DesignHeight only when the value is missing or not a number. Any numeric value, even 0 or negative, goes straight into resize() after conversion with twipsToPixelsX/Y. The class already has MinimumWidth (10100 twips) but no height counterpart. So I add a MinimumHeight of 5000 twips, roughly enough for a few grid rows, the song box and the buttons. Then I clamp each dimension on its own: anything below its minimum is replaced by the design value, not raised to the minimum. A damaged size carries no trustworthy intent, and the designed size is the layout known to work. Width and height are judged separately, so a sane width with a bad height keeps the width. The comparison is strictly "less than", so a value exactly at the minimum is kept.

The test sets a fixed 1920x1080 available screen and loops over several cases: both bad, only width bad, only height bad, tiny positives, and width exactly at MinimumWidth. For each case it checks that the pixel size matches the twips conversion of the expected value. Between cases it unloads the form with ReopeningDatabase set, probably so closing does not write the size back and no other close-time handling runs.